Saving the load and deleting a class are careless about other programs and saved templates. NagruzSave overwrites the load file even if another program has changed it since start-up. A failed save shows only the bare error. Deleting a class asks a plain "Удалить класс?" and never mentions that saved templates use that class. Those templates can then lose track of their columns. The wanted outcome: ask before overwriting another program's version, make clear when nothing was saved, name the templates that hold the class, and keep their columns intact after the deletion.

Today NagruzSave calls rasp::load::NagruzSave straight away and passes any error to Rct_SoobPokaz. It does not check whether the file on disk has changed since it was read. The other save paths (SetkaSave, RaspSave) are getting a mayReplaceChangedFiles guard with a reload callback and a NotSavedNotice wrapper, so I'll use the same helper here, with the path from QDir::current().filePath(NagruzPath()). The load is read only at start-up because its classes shape the grid. A live reload would not work, so I pass an empty callback, and another program's version is picked up by a restart. If the user declines, NagruzSave returns false just as it does on a save failure, so callers treat it as not saved. The failure message goes through NotSavedNotice, which keeps the wording consistent with the other saves.

MenuItem6Click deletes a class after a yes/no prompt. I'll build the question with rasp::tmpl::TemplatesHoldingClass and DeleteClassQuestion from template/classorder.h, so the user sees which templates hold that class. The refusal path returns as before. Once the user confirms, and before DeleteClass shifts the indices, RecordMissingClassOrders writes into the saved templates the order of their columns by class name. If that fails, I show the first failure and go on with the deletion. The delete-everything branch stays as it is. Tests should cover three things: declining the overwrite prompt leaves the file untouched, the question lists the holding templates, and a template's columns still line up by name after a middle class is removed.